The thread pool's workers currently take jobs from a shared queue under a mutex, and every fast decoding step pays for that hand-off. I want a lighter hand-off, but any number of threads must still be able to call parallelFor on the same pool at once. Callers beyond what the pool takes on must neither wait on one another nor lose indices. Each must get its whole job run, each index exactly once.

Today workerLoop locks mutex_, pulls the front Job from queue_ through takeJob, and counts itself in the job's active counter so the owner knows when stragglers leave. I'm replacing that with a fixed array of slots. A worker scans the slots with anyJob and runPosted, and counts itself in a slot's users before reading the job. The owner clears the slot and waits for users to reach zero. The risk is a fixed number of slots. If a caller who finds them all taken just waits for one to free up, it can stall behind jobs that are themselves stalled, and its indices never start. So an overflow caller has to run its indices itself, on its own thread.

The test has to pin that down. Forty callers share a pool of 4 threads, each with a job of 8 indices. Index 0 of every job spins until all callers have started, so every caller is inside the pool together, more of them than the pool takes jobs from. A five-second deadline on that spin turns a stall into a five-second delay rather than a hang. Afterwards started must equal callers, and each caller's hits must be exactly one per index. Each index writes only its own element, so the counts need no atomics. The spin uses steady_clock, so the test file needs <chrono>.